The secret-bytes helper class names its accessors inconsistently with the rest of our code. Its own methods such as Clone and Clear use leading capitals, while the accessors that hand out a read-only view and a writable span of the buffer are lowercase. That mismatch shows up at every call site in the age encryption code, the X-Wing and ML-KEM glue, and the provider's key generation and encapsulation paths. I want those two accessors to follow the project's capitalized method style, with every caller updated so the tree builds and behaves exactly as before.

Today SecretBytes exposes view() returning a ByteView and span() returning a mutable std::span<uint8_t>. Next to them sit capitalized Clone and Clear, alongside the std-container-style data(), size() and empty(). In this file EncryptTo fills the file key through span(), then passes view() to WrapFileKey, WriteHeader, PayloadKey and the ChunkCipher constructor. Decryptor::Open calls view() on the unwrapped file key for HeaderMacMatches and again on the temporary SecretBytes that PayloadKey returns. The only purpose here is to match the naming convention; behavior has to stay identical.

I'm renaming view to View and span to Span, and I'm leaving data, size and empty lowercase. Those three mirror the standard container interface, and generic code and span constructors probably depend on those exact names. Keeping lowercase aliases next to the new names would let old call sites keep compiling. I'm not doing that, because it would leave two spellings in use. A hard rename makes the compiler find every caller: the X-Wing Combine/KeyGen/Encaps/Decaps code, the OpenSSL provider's X25519KeyPair, Gen, Encapsulate and Decapsulate, and the recipient/identity parsing that reads decoded->data. In that same area the error type's message() also becomes Message(), and I'll apply that wherever it's called. I still need to grep for any remaining lowercase uses in tests and tools.

One subtle case in Open is PayloadKey(...).View() on a temporary. The ByteView points into a SecretBytes that is destroyed at the end of the full expression. That is fine only if ChunkCipher copies or derives its key in the constructor, and the rename doesn't change that. No new tests are needed beyond a clean build and the existing encrypt/decrypt round-trip and header-MAC tests still passing.